Calling LightEnable on a light index that was never given a light through SetLight should behave as in D3D9. It should implicitly create the default light and leave it enabled, and GetLight and GetLightEnable should both report it. Applications depend on this, so it needs a test.

D3D9 says that enabling an unset light index installs a default light: directional, diffuse (1,1,1,0), pointing along +z. I still need to check how our LightEnable handles an index with no stored light. It probably either rejects it or leaves GetLight returning zeros. I want a DeviceTest case that enables index 3 without setting it first. It then checks GetLight for Type D3DLIGHT_DIRECTIONAL, Diffuse.r of 1, Diffuse.a of 0 and Direction.z of 1, and checks that GetLightEnable reports TRUE. The alpha of 0 is the easy detail to get wrong, so the test pins it. The test belongs outside the anonymous namespace, next to the existing LightingTest cases.

In a separate file, the counting replacements of global new and delete set off GCC's -Wmismatched-new-delete. GCC inlines the `new` expressions and then sees free() in the replaced delete. Both ends are our malloc-based replacements, so the warning is a false positive. I'll wrap just those definitions in a diagnostic push/ignore/pop rather than weaken the warning project-wide.